The hash-input and job layout is spelled out as bare numbers (1487, 140, 143, 1344, 44, 108 and others) copied across the solver, self-test, benchmarks and protocol printing. One offset or length, such as the 3-byte nonce, can be changed in one place and missed in the others. I want every site to use a single shared description of the layout so the copies cannot drift apart.

In this benchmark, hash_input builds a 1487-byte vector. BM_Finalize writes the nonce by copying 3 bytes to offset 44 of h.current before each Finalize. These are the same facts the solver uses elsewhere: the input length, where the nonce sits inside the final block, and how wide the nonce is. Since I am moving all of those into one layout header, the benchmark should use kHashInputBytes, kBlockNonceOffset and kNonceBytes so that it measures the same layout the solver hashes. The memcpy of the low bytes of a uint32_t relies on little-endian order. That matches what the solver's digest helper already assumes, and I am not changing it here.

The values must stay the same, so the benchmark's numbers should not move. It probably needs the layout header included here if nothing it already includes pulls it in. Elsewhere, the test helper still writes input[1484..1486] by hand, and that spot should be looked at. A static_assert that kBlockNonceOffset + kNonceBytes fits inside the block, and that kHashInputBytes equals the header plus the prefix plus the solution, would catch any future slip.